The movie writer's video settings only hold width, height and bit rate. That leaves no way to choose the H.264 speed preset, tuning, nominal frame rate or threading. Recordings need the fastest low-latency encode, and the writer tests should exercise encoder choices the same way real recordings do.

Right now the writer test builds its video track from a brace list of width, height and bit rate. That only works because VideoSettings is a three-field aggregate. Movie is about to fill in a preset, a tune, a nominal frame rate, frame threads and a thread count. With those fields in play, a positional brace list becomes fragile and can't say which preset it means. So in the test I build a qv::VideoSettings by name: a 32 × 32 picture at 500'000 bits per second with the "ultrafast" preset. That keeps the test close to how recordings configure x264 and leaves every other field at its default. Audio keeps its brace form, since its three fields still fit.

I also move the MovieWriter include below the base one so the includes sort alphabetically, matching the ordering elsewhere. The test's assertions stay the same. It should still pin down that every packet is timed, audio gaps are filled, drawing happens on the writer's thread and completion is reported once, now under an ultrafast encoder.